The DEF fuzz target and the partition fuzz target each repeat the same three steps to load the fixed LEF library and a DEF file into a design. I want that shared setup kept in one place, so the harnesses cannot drift apart when library loading changes.

Right now the DEF fuzz target calls InputLef on "lib.lef" into root, sets design->blkclass to root, and then calls InputDef on "f.def". It includes io/lefdef.h only for those two calls. The partition fuzz target does the same sequence with "design.def". The only difference is the DEF path, so I am moving the sequence into an inline helper in fuzz_support.h, next to LibraryText and DesignText, and passing the DEF path in.

I keep it a plain inline function in the fuzz namespace rather than a macro or a wrapper that also handles the try/catch. Each target still catches fuzz::StopRequest itself, and the partition target calls ReadPartition inside the same try block. The order stays the same: LEF first, then blkclass, then DEF. A StopRequest thrown midway still unwinds to the caller, and free_memory runs as before. fuzz_support.h now includes io/lefdef.h, so both targets can drop their own include. Any other harness that includes that header probably needs a quick check that it still builds.